Opening a workbook only works for OOXML packages. Any CSV, tab-separated or plain text file is rejected with the "file format or file extension is not valid" failure. That breaks a routine step: a macro that opens a downloaded CSV, reads it and saves it again. Saving has the same gap, since SaveAs accepts only the workbook format numbers and refuses CSV and HTML.

Text files should open as a single sheet named after the file. Their fields should be taken as typed values, and no field should ever become a formula. A file opened as text should save back in its own format, and SaveAs should be able to write CSV and HTML.

Today `DetectWorkbookFormat` recognises a zip signature as OOXML. It recognises a compound file as encrypted or legacy, depending on its streams. Everything else falls into `kOther`, and `LoadWorkbookFile` turns that into the "not valid" failure. `SaveWorkbookFile` always calls `WriteXlsx`. So the cause is plain: there is no text category at detection and no other writer at save. The checks at the top of `LoadWorkbookFile` (regular file, size cap, read permission) have to stay. I will lift them into a helper so a second entry point can share them.

For detection I add a text category. A file is text if it starts with a UTF-16 byte-order mark, or if it has no NUL byte at all. That second test is cheap and rules out most binary formats. I also need to tighten the compound-file branch. A compound file with neither workbook nor encryption streams must still return `kOther`. Without that it would fall through into the text test, which it happens to fail anyway because of its NULs, but the intent should be explicit. UTF-16 text is full of NULs, which is why the byte-order-mark check has to come before the NUL test.

Extensions decide the layout, not the detection. A `.csv` name means comma-separated and everything else means tab-separated. A text file named `.xlsx`, `.xlsm`, `.xltx` or `.xltm` is a damaged or mislabelled package. It should fail as "not a workbook" rather than load silently as text, so that message moves into a `[[noreturn]]` helper used by both paths. Errors from the text reader carry no path, so I wrap them to name the file. The sheet is named from the file stem, and the reader already cuts the name to what a sheet name holds.

The workbook object needs to remember what it was opened as, so that `Save` writes back CSV rather than an xlsx body under a `.csv` name. `LoadWorkbookFile` therefore gains an optional `SaveFormat*` out-parameter. It defaults to xlsx, is set to CSV or tab text for text files, and the caller stores it. `SaveWorkbookFile` takes the format and switches between `WriteXlsx`, `WriteDelimitedText` and `WriteHtmlWorkbook`. Delimited text holds only one sheet, so I write the active sheet. Its index must be clamped to the sheet count, with a fallback to `kHostSheet` for an empty book. HTML gets its title from the file stem.

I also want a separate `LoadTextLines` for plain line-per-row import. It uses no separator, lets the caller choose quoting, and refuses anything that does not detect as text. The workbook-object side maps SaveAs format numbers onto `SaveFormat`. It still rejects numbers it cannot write, and it should record the written format after a successful save. I should check that every caller of the old two- and three-argument signatures still compiles.

Tests should cover a `.csv` with a BOM and one without, plus a UTF-16 file. They should check that a field starting with "=" or "'" stays text, and that a text body under `.xlsx` gives the not-valid message. An unrecognised compound file must still fail. Finally, open-then-save of a CSV should round-trip as CSV, with the active sheet chosen even when the index is out of range.